When a modal window opened by the plugin (for example via the Ctrl+Alt+X shortcut) is left through an exception rather than closing normally, the IDE stays deactivated. The IDE should always be made active again when the modal window goes away, however its loop ends.

The plugin deactivates the IDE before running a modal window and reactivates it afterwards, through IDEActivate(0) and then IDEActivate(1). If the window's loop ends with an exception, for instance because nobody answers it in the test harness, the reactivation step is probably skipped. The IDE then remains inactive and later shortcuts and edits misbehave. I want the reactivation to run on every exit path. That means wrapping the modal run in a try/finally or an equivalent guard, so I do not have to catch and swallow particular exception types. I still need to check where the shortcut handler actually shows the window and whether the exception should still propagate to the IDE. The test's check that PressShortCut returns true suggests the shortcut is reported as handled either way.

The test loads the plugin, opens Helpers.pas, and clears the call log. It then presses Ctrl+Alt+X with no one answering the window, so the loop ends by exception. It pins down that the IDEActivate calls logged were exactly IDEActivate(0) followed by IDEActivate(1), and that Ide->Active() is true afterwards. The exact call sequence also guards against a missing deactivation or a doubled activation.